In the interactive viewer there is no way to record what happens on screen. Users who want to share or review a simulation run have to use an external screen recorder, which captures the window at whatever rate the machine manages rather than at the simulation's pace. I want a key, V, that starts a video of the view and stops it when pressed again. The video should land in the user's videos folder under a fresh name, and stopping should report where it went, how long it is and how many frames it has. If it cannot start, a clear message should say why.

The key table in this file maps keys to handlers taking the ProgramState. F2 and F3 each toggle something, Esc cancels an opening, and the help text is generated from the same table. So the natural place for recording is one more row with the V key and a toggle handler, not a separate input path. The state already carries a recorder (the headless scene runner starts and stops it around its tick loop), so the window only has to drive that same object. Then frames follow the ticks, not the window's repaint rate.

The handler toggles. If the recorder is recording, I stop it and, only when stop succeeds, print the absolute path, the length in seconds with one decimal, and the frame count. Otherwise I claim a new .mp4 name in the user's VIDEOS folder through claimNewFile and userFolder, the same folder helper the screenshot code now uses for PICTURES. A failure to claim prints the problem and returns. The frame size comes from the viewer's viewport in pixels. The frame rate is the encoder's default. For the time-step grid I pass three times the tick interval, which is how the time step the program started with is derived here. If start fails, I remove the file I just claimed so no empty video is left behind, and report the problem on stderr. I need cstdio, filesystem, iomanip and iostream for this, and I put std::defaultfloat back so later output is not stuck in fixed notation.

Edge cases worth checking: pressing V twice quickly, a failed stop (nothing printed, so it is worth a look whether the recorder reports that elsewhere), and a viewport resized during recording. A test should pin that the second press stops and reports, that a failed start leaves no file, and that the help listing shows the new key.